The schematic layout tests judge each layout by hand-picked pixels: coordinates for plates, arch tips, return-line rows and label boxes are copied into the test, and a list of rectangles marks where ink is allowed. A layout can still pass with a stray or missing pixel inside an allowed box, or with wire ends that differ from the real element drawings. Each layout should instead be checked pixel for pixel against the same picture built from the existing drawing primitives, with labels in the window's actual font. That way any drift in the layouts or the primitives is caught.

Today each layout is checked by several separate tests. `elementsStandAtTheirPositions` walks the columns of shunt branches and the tops of series coils through helpers like `CheckCapacitorBranch` and `CheckInductorBranch`, with plate rows, arch tips and gap rows written in as literals. `returnLineJoinsEveryBranch` checks the return row. `labelsStandAtTheirPoints` compares each label's box against the text rendered alone. `nothingIsDrawnOutsideTheExpectedParts` then requires white outside a list of rectangles built by `AllowedInk`. Together these restate the element geometry by hand. Inside an allowed rectangle almost anything passes, so a misplaced wire stub or an extra pixel inside a coil's box would go unnoticed.

What I want is one exact comparison. I build the expected image from the primitives the layouts are supposed to use: `DrawSchematicFrame`, `DrawSeriesInductor`, `DrawSeriesCapacitor`, `DrawShuntCapacitor` and `DrawShuntInductor`. To these I add the connecting wires each block needs, the rail segments from `layout.rail`, the dash-dot break line at `kBreakX` from 25 to 110, and the five labels. Then `QCOMPARE` it with the layout's own drawing on the grey background. A shunt capacitor gets wires from `kRail` to 60 and from 65 to `kReturn`. A shunt coil at 50 gets wires to 50 and from 80. A series LC joins the capacitor's far plate to the coil with a short rail piece. A shunt LC reuses the shunt-coil block and adds a capacitor at x + 20 with plates at 62. I could keep refining the rectangle list, but it would still duplicate geometry and still be blind inside each box. A reference drawn from the primitives has neither weakness. That replaces four tests with one, and the helpers and the `<algorithm>` include go with them.

The labels now sit inside the exact comparison, so the reference text must match the layout's text pixel for pixel. The shared probe helper's font has to be the one the window really uses, which the schematic area inherits. Its `SchematicFont` moves from "MS Sans Serif" to "Liberation Sans" at 11 pixels. I should still confirm that `probe::Render` applies that font to `TextOut`. A full-image match would pass trivially if no text were drawn in either image, so I keep a check that each label box holds at least 10 ink pixels.

The break-line test keeps its own reason to exist, because it states what dash-dot looks like rather than just matching. Its run counting is hard to read, so I turn the column from 25 up to 109 into a string of '#' and '.'. I require that it start with "###", contain ".#." for the dots, have at least 20 gaps, and have "##" among the last nine rows. I also require no ink at y = 24 or y = 111. The rail and return crossings simply show as ink, which these conditions tolerate.

In `bandPassResonatorsLeaveNoTraceUnderALowPassLayout`, I merge the two single-row plate probes into one 17-by-6 rectangle from y = 62. That also covers the rows between the plates. The closing comparison with a fresh `Draw(DrawLowPassTOdd)` probably overlaps `everyLayoutWipesEveryOther`, though that still needs a look. With it dropped, this test stays about the resonators' traces specifically.

The new test pins down that every layout equals its primitives plus wires, rail, break line and labels, with nothing else. It also pins that labels carry real ink, and that the break line has dashes, dots, gaps and reaches its end within its bounds. The rail-row test and the layout-choice tests stay as they are.